Removing every resource from an image currently produces an output that cannot be read back as an image with no resources. The resource data directory is left pointing at a section that is no longer there. Separately, the post-write check loads whole pieces and whole resources into memory, on both the expected and the written side. For images with a large resource section, this briefly doubles memory use on top of what the write already needed. The edited image should read cleanly as resource-free, and the check should work on a bounded amount of memory no matter how big the resources are.

In `ImageEditor::plan()`, the `nothing_to_write` branch places the plan in place and sets the tail's old and new start to `eos`. It never touches the resource directory. So if the original image had a resource directory, `dirs[kDirResource]` still holds that old RVA, and it now falls inside no section. A reader asked for the resources then either fails or treats the image as malformed. It should see an image with nothing in it. My fix is to reset that entry to an empty `DataDirectory{}`, which zeroes both address and size, whenever `old_res.VirtualAddress` is non-zero. If the address was already zero, there is nothing to clear and the headers are left alone. I still need to confirm that the directory edit is emitted as a header patch in this branch the same way the other branches do it.

`verify_image` is the other problem. For every literal piece, it resizes one buffer to the piece's full data size and reads the whole range back. It then walks each byte, checking whether that byte falls under the checksum or any patch, which means scanning the full patch list for every byte. Afterwards, for every resource, it calls `load` on both sources and compares the two full copies. A literal piece can be the whole rebuilt resource section, and a single resource can be large. So peak memory is roughly twice the biggest piece or resource.

I'll process both comparisons in chunks of `kChunk`, which is 1 MiB, and reuse two buffers, `want` and `have`, across the whole function. Per-byte skipping would be awkward once the data is chunked, so I'll build the expected chunk differently. I copy the piece's slice into `want` and overlay every patch that intersects the chunk window. I also copy the four checksum bytes from `have` into `want`, so the checksum is effectively not compared here. After that a single `want != have` decides the chunk. This also removes the per-byte patch scan. The overlay works from clamped bounds, `max(off, pos)` to `min(off+len, pos+n)`, so a patch that straddles a chunk boundary gets each half applied in the right chunk. The loop advances by `want.size()`, which is always `n` after the assign, and a zero-length literal never enters the loop. I'll also switch the bound from `p.data.size()` to `p.length`; that assumes the two agree for literal pieces, which is worth a quick assertion check. The separate pass that checks each patch reads back exactly is kept, reusing `have`.

For resources, the size and code-page checks stay first. The bytes are then compared in chunks through a ranged read on each entry, taking a source, an offset and a buffer. That read has to exist wherever the resource entry type lives, which still needs a look. It has to return a `Status` that I propagate, just as errors from `load` were propagated before.

Tests should pin down three things. First, removing all resources from an image yields an output whose resource directory is zero, which parses and decodes to an empty set, with `verify_image` passing. Second, an image with a literal piece larger than 1 MiB, with a patch placed across a chunk boundary, verifies successfully. Flipping a byte just after that boundary must make it fail with the read-back message. Third, a resource larger than one chunk that differs only in its last byte must be reported as differing.